S3 listings lose or change some object keys. A key of only blanks, one with leading or trailing blanks, or one with a carriage return does not come back byte for byte. Keys with control characters cannot be carried in XML at all unless they are URL-encoded. Listings, version listings and multipart-upload listings must return keys and markers exactly, whether the server URL-encodes them or not. Malformed answers must give a clear error with a position, and hostile documents (entity declarations, very deep nesting) must be refused. Otherwise deletes and purges miss objects or fail.

Today the listing answers go through pugixml, and the only malformed-document test expects pugixml's own wording, "Start-end tags mismatch at offset 39". With pugixml's default parse options, I expect a text node made only of whitespace to be dropped, and "\r\n" or a lone "\r" to be turned into "\n". Both behaviours rewrite object keys. A key of "   " or "\t" would come back empty, and "a\r\nb" would come back as "a\nb". For a tool that lists keys and then deletes them, a rewritten key names a different object, or none. The purge then leaves objects behind or fails on a key that does not exist.

A parser flag could get back whitespace-only text and stop line-end normalisation. The error messages would still be pugixml's, though, and I want errors that say what went wrong in terms of the answer: where it ended, which end tag did not match which start tag, and which entity is unknown. I also want to refuse a DOCTYPE outright rather than skip it, and to put a limit on nesting depth. So the plan is a reader that keeps text exactly as written. It resolves only the five predefined entities and numeric character references, rejects &#0;, surrogates and anything past U+10FFFF, and accepts comments, processing instructions, CDATA, a byte order mark, a leading declaration, namespace prefixes on element names and quoted attributes that contain '>'. Values are read by local name, and only from direct children, so an <Owner><Key> inside <Contents> must not be taken for the object key.

The tests pin down the new error text with exact offsets. A truncated answer ends inside <Contents> at offset 40, and a </Name> that closes <Key> fails at 31. An empty body has no document element at 0, and text before the root fails at 0. A second root fails at 19. An unknown &a; fails at 24, and a bare '&' fails at 26. An unquoted attribute fails at 20. An unclosed comment or CDATA section fails at 18. Forty nested <a> elements inside the root exceed 32 levels at offset 114. Because one of these bodies is built with a repeat helper, the case table has to hold std::string rather than const char*.

For keys, each test key goes in three forms. The first is markup-escaped. The second is raw, with only '&' and '<' replaced and carriage returns left as bytes. The third is url::QueryEscape'd under <EncodingType>url</EncodingType>. Each form passes through ListObjectsV2 (prefix, contents key, common prefix), ListObjectVersions (next key marker, delete-marker key) and ListMultipartUploads (upload key). Every value must come back equal to the original. The keys include "", blanks alone, tabs, CR and CRLF, "a+b", "100%", multibyte UTF-8, markup characters and a 1,024-byte key. The URL form matters because QueryEscape probably writes a space as '+' and a plus as %2B, so the decode has to treat them the same way.

A second test covers the document forms around the values. It checks a BOM, whitespace before the declaration, comments before and after the root, a prefixed root with an attribute, a spaced end tag, and every kind of reference including a four-byte character. It also checks a key split by a comment and a CDATA section, a CDATA key of one space, and an empty <Contents/>, which must still count as an entry with an empty key.

Outside this file, the client probably has to ask for encoding-type=url on every listing and send the decoded markers back out re-encoded. Keys with \x01 or a lone \r can only survive that way. It likely also needs a size cap on XML answers that still fits the largest real page, and a pugixml dependency that may then be left unused here still needs a look.